The booklet dialog is being split into separate header, options and previews parts, and its state and child widgets are becoming private. The preview benchmark currently reaches directly into the dialog's public members: the read PDF info, the output-mode combo box and the scan count. It needs to keep working through what the dialog still exposes.

Today run_booklet_preview opens the dialog and fails if dialog.pdf_info is empty. On each run it flips dialog.cmb_output_mode to the next index under a QSignalBlocker, and it reports dialog.scan_pages_count in the JSON. In the reworked header, pdf_info sits below private:, scan_pages_count and cmb_output_mode are gone, and the options move into a BookletOptionsPane. The dialog gains public input_read() and scan_count() accessors, so the benchmark uses those for the read check and the "scans" field.

The combo box has no accessor. It is named with name_widget, and the old helper passed the "cmb_output_mode" name, so findChild<QComboBox*> with that name should still find it inside the pane. I prefer that to befriending the bench, which is how BookletDialogProbe gets in for tests, because it keeps the bench on the public surface. The lookup returns null if the pane stops naming the combo, so the bench would crash rather than report a failure. That name still needs a check in the new options pane. A quick bench run should confirm the combo is found, the index cycles, and the scans count matches the file.